When the launcher quits at start-up, it leaves no trace of why. This happens when another launcher already holds the instance lock, or when the game is already running. Support cannot tell from anything a player sends which case occurred or which game folder the launcher looked in. The start-up checks should record in the launcher's log the reason for leaving and the game root they used.

RunStartupChecks sets mustExit quietly in two places. One is when m_pInstanceMutex->Acquire() fails. The other is when, with no exit already pending and no launcher reboot requested, IsProcessRunning finds the game executable built from GetGameRoot() plus kGameExecutableName. Either way it returns false and the process leaves with nothing said. A second launcher still refreshes the copy and the desktop entry first. The log is now opened in main before the checks run, so these paths only need to write to it. I'll include the Log header and expand each one-line if into a block. The block logs a warning, "another launcher is running; this one leaves" or "the game is running (path); the launcher leaves", and then sets mustExit. I'll also pull GetGameRoot() into a local so its value can be logged at info level as "game root: ..." before the path is built. A wrong root is probably the first thing support suspects.

The conditions stay exactly as they are. The game check is still skipped when mustExit is already set or a reboot is requested, so it never adds a second warning after the mutex warning. The root line is always written. A test should run a second launcher while the first holds the lock. It should then find in the log the started line, "INFO  game root: " followed by the test's game root and a newline, and "WARN  another launcher is running".